The public record-layout documentation tells C++ programs to read and build group layouts with the runtime's internal descriptor classes, and the installed record header reaches into the runtime's own source tree to do so. A program written against the installed headers alone, and any C program, has no supported way to declare a layout except by assembling the documented bytes by hand. I want a plain C interface for building a layout field by field, owning and freeing the result, and asking how many bytes a record of it takes. Mistakes in the declaration should be reported the way the runtime reports other typing errors.

Today the comment on the layout byte format ends by pointing C++ code at class_descriptor and CLASS_DESCRIPTOR in runtime/core/ufo.h, with their SETUP, STARTGROUP, ADDFIELD, ADDARRAY, OVERFIELD, ENDGROUP and ENDDECLARATION methods. The record-macro header follows that advice. It includes runtime/core/ufo.h and include/kvrun32.h by source-tree paths, holds a CLASS_DESCRIPTOR directly, and returns a std::vector from ENDDECLARATION. So an installed header depends on a runtime-internal C++ class whose layout and ABI are not meant to be public, and a C program has nothing it can call at all.

I don't want to move CLASS_DESCRIPTOR into the public header. It is a C++ class with std::vector members, so that would freeze its layout and still leave C callers out. Instead I'll put an opaque KivLayout handle in the header, with one extern "C" call for each builder method: Kiv$LayoutBegin, Kiv$LayoutField, Kiv$LayoutArray, Kiv$LayoutGroup, Kiv$LayoutEndGroup and Kiv$LayoutOver. Each call forwards to the CLASS_DESCRIPTOR inside the handle, so the validation and encoding stay in one place.

Ownership needs care. Kiv$LayoutEnd consumes the builder whatever happens. It closes any open groups, copies the encoded bytes into malloc'd memory and returns them. The caller releases them with Kiv$LayoutFree, so allocation and release are both in the runtime. If the copy cannot be allocated, it returns NULL with error 8. Kiv$LayoutSize reads a layout back through class_descriptor and gives RecordSize, which is the element size times the dimension. For bytes that don't read as a layout it gives 0 with error 75.

The header comment has to say what counts as a mistake, since those paths end the program. The cases are: a type code the runtime can't store; 22 passed as a field instead of through the group call; a sized type with neither a size nor a picture; DECIMAL or PDECIMAL over 255 bytes; closing a group when none is open; OVER naming a label that no earlier field has; an array of zero; and a NULL builder. Each one is typing error 75, "Parameter typing error", which ends the program while the runtime is active. A small helper, builderOf, gives the NULL-handle check for every call. Beyond that, the comment must also spell out four behaviours. A size of 0 on a fixed-size type means its own size, and on a sized type it means the picture's display width. Reference codes 31..36 collapse to 31. An array call multiplies an element count the field already has. The places argument gives the fraction digits of DECIMAL and PDECIMAL.

The worked example should be checkable by hand. LONG takes 4 bytes, STRING(20) takes 20, DECIMAL(9,2) takes 5, and three 15-byte phone numbers take 45, which adds up to 74. The record-macro header switches to the C calls. It holds the result in a unique_ptr whose deleter calls Kiv$LayoutFree, deletes copying, and in its destructor ends and frees a builder that was never finished. It then includes only the public kvrun32.h by a relative path.

The tests should cover the following:
- The documented example yields a layout whose size is 74, with its fields numbered 1 upwards in call order, including the group's member.
- Kiv$LayoutArray after a dimensioned field multiplies its count.
- OVER of an unknown label, ending a group that isn't open, and a NULL builder each raise error 75.
- Kiv$LayoutEnd(NULL) returns NULL.
- Kiv$LayoutSize returns 0 with error 75 on bytes that aren't a layout.
- A macro-defined record still clears correctly against the new layout() pointer.